The game's source files all sit in one flat directory, which makes it hard to see which pieces belong together. The board pieces, effects, scenes and game control should each live in their own folder. This file's includes need to follow the headers to their new locations so it keeps building.

This file drives a harness that picks main-menu choices from a seeded generator. It includes Coin.h, Smiley.h, GameController.h, Orb.h and ContextGametypes.h as bare names from a flat layout. Those headers are moving into subfolders. Coin and Smiley go to board/, GameController and Orb go to game/, and ContextGametypes goes to scenes/. The bare includes will stop resolving unless the include path keeps every folder, and I would rather use qualified paths that show the grouping. So I rewrite those five includes with their folder prefixes. Headers that stay at the top level, like ContextMain.h, GameHarness.h, GUIitem.h and the menu headers, keep their bare names.

I sort the block with top-level headers first and then by folder, as the sibling files do. Nothing in this file's logic changes. Other files also stop reaching for the current game directly and pass a host into Coin and Smiley instead. Any place here that builds those objects probably needs a look. The existing harness and board tests should compile and behave as before.